The simulator's fault kinds are written down in several places that must agree by hand: the parser's name list, the usage syntax text, and the soak planner's kind count and names. Adding a kind can silently desynchronise them. I want one authoritative list that everything follows, a way to parse a whole list of fault options that reports the first bad one by name, and tests that hold this in place.

Right now the parser keeps its name/kind/argument table private in an anonymous namespace. SimFaultSyntax returns a hand-typed string, and the soak code declares kFaultKinds as 10 next to its own KindAt and KindName. Test helpers such as WithFaults loop over strings and call ParseSimFault one at a time. I'll move the table into a shared faults header as kSimFaultKinds and derive everything from it: the syntax string, a SimFaultName lookup, the soak count via std::size, and KindAt. I'll also add ParseSimFaults for lists. A unit test is the only cheap guard against the table and the text forms drifting apart.

The tests need to pin down two things. First, the list parser reads entries in order and stops at the first failure. Given "garbage", "drop-reply=0", "bogus", exactly one fault should be kept, "bogus" should never be reached, and the error should start with the quoted bad entry followed by a colon. This relies on a zero count being rejected, which the single-entry parser probably already does. Second, every table entry must round-trip through SimFaultText and ParseSimFault and keep its k and ms, and SimFaultName must give back the table's name. Count kinds carry no ms in text, so that test should zero ms. Argument-free kinds should use default k and ms.